When an opened file has a long name, the status bar panel cuts the end off the name and can push the window wider than its minimum size. Long names should be shortened in the middle so their endings stay visible. The full name should be available on hover, and the window should not grow.

Right now the status bar panels are plain QLabels, each with a minimum width from the widths table. SetPanel only calls setText. A QLabel's minimum size hint grows with its text, so a long file name in panel 4 probably forces the status bar, and with it the window, wider than it would be otherwise. Whatever still doesn't fit gets cut at the end, and that is where file names differ most. I'll subclass QLabel. The subclass reports a minimum size hint of zero width (keeping the height), so the text no longer drives the layout. Its paint handler draws the frame and then the text, elided in the middle with fontMetrics().elidedText, inside the contents rect minus the margin and a couple of pixels. Word wrap and setting a maximum width are the other options, but they either break the single-line panel or don't keep the tail. setMinimumWidth still keeps each panel at its base width.

SetPanel also has to set the tooltip to the full text, so the elided part can still be read. In the test, I'll open a WAV whose name is sixty characters followed by "-end.wav". Then I'll check three things: the panel tooltip ends with the name, the panel is narrower than the text's horizontal advance, and the window width still equals its minimum width.